Several paths can lose user data. In split mode a failed or stopped compression deletes any file named like the bare target, even though the archiver never writes that name there, so an archive the user saves under it while the program runs disappears. With "delete processed" on, the source goes to the Recycle Bin once the new archive merely lists correctly, even if its data cannot be read back. A ".part1.rar" set is moved by volume count alone. Leftover files in the workspace can end up packed with the source. Sources and user files must stay unless the conversion is verified.

Today `removePartialOutput` calls `platform::removeFile(target)` before it checks `split`. In split mode the archiver writes only ".001", ".002" and so on, so a bare target is never ours. If the user saves an archive under that name during extraction or compression, a failure or force exit deletes it. The check before compression also looks only at `*firstOutput`. A bare target that appears in split mode is not caught, and the archiver would then try to update it. I am moving the removal into the non-split branch and checking both `*target` and `*firstOutput` before `runTool`. Whichever exists is reported as `Reason::targetExists`. The environment rows should pin this down: a file saved as "saved.7z" during unpacking reports "already exists: saved.7z", and one saved during packing followed by force exit reports "stopped". In both cases the file keeps its contents.

Compression now runs through an `OutputWatch` built from the window, workspace, target, split flag and `strayVolumes`, and `noteCreated()` is called afterwards. I still need to check exactly what it records, but it probably tracks which outputs the run actually created, so later cleanup only touches those.

Source deletion is the larger gap. The proof compares listings, so a new archive that lists correctly but has unreadable data, from a bad drive or a write error, still passes. The source is then recycled. When `deleteProcessed` is set, I add a full read-back with a new `testCommand`, "7z t" on `*firstOutput`. It runs after the proof, while the source is still in place. If the command cannot be built, the result is `Reason::pathTooLong`. If the run does not reach the end, `failedRun(run, Reason::testFailed)` applies and everything goes through `withoutOutput`. The test runs only when something would be deleted, so plain conversions do not pay for a second read. It also runs before the date is set and before `forgetOutput`, so a failure still removes the output. The matching row corrupts the new archive during its listing and expects no conversion with the source left in place.

For ".part1.rar" sets, `volumesRead` falls back to one volume when the listing has no count, and `volumeSet` matches names ignoring case. That can pick up another set's files, or volumes the archiver never read. The new `leavingSources` works from the set's members in order with their earlier sizes. It moves the set whole or not at all: as many members as `listing.volumes`, with sizes adding up exactly to `totalPhysicalSize`, or to `physicalSize` for a single volume. Otherwise it returns nothing, and the result becomes `Reason::setKept`. Because those sizes come from `identitiesOf`, it must stop at the first missing file instead of skipping it. A gap would shift sizes onto the wrong members. Each leaving file is still recycled only if `wasConverted` confirms it is the file that was read.

Separately, if `prepareWorkspace` cannot clear an old folder, its leftovers would be packed into this source's archive. So `convertFile` stops with `Reason::workspaceNotEmpty` when `platform::folderHasEntries` reports anything.

Other files change too: the new reasons need report texts, and `archiver::kTest` needs to exist. `volumeSet` now keeps the case of the dropped name, as the archiver does. Tests should cover a set whose sizes do not add up, a listing without a count, a case-differing sibling set, and a stale workspace.